Opening Help from the main window hands the help file to the system's default viewer through a shell call. That sends users out of the program, and the result depends on whatever viewer is installed. Help should open inside the application instead, in its own window that shows the contents.

Today MainWindow::openHelp resolves appState().helpPath() through displayPath and passes it to platform().shellOpen. I want an in-app help window instead, owned by the main window and created once in the constructor after the menus and toolbar are built. openHelp then only asks it to show the contents. The help object needs the program folder to find its pages, but that folder is not reliable at construction time. The comment records that it is known once the window has been shown. So I pass a lambda, not a fixed path. It returns appState().AppDir when that is non-empty, otherwise the cached executableFolder_, and otherwise a fresh executableFolder() call. Because the lambda is evaluated each time it is needed, the folder is resolved when help opens, not when the window is constructed.

The help viewer shows pictures at their real size. The screenshot tool therefore has to scale wide captures down smoothly to a fixed page width so they fit. A test should check that openHelp no longer calls shellOpen. It should also check that the folder lambda prefers AppDir and falls back to the executable folder when AppDir is empty.